When a table creation is killed during its commit, it leaves pages behind in the company database. Recovery cleans up other leftovers of an interrupted run, such as the LINKTABLE, helper procedures, disabled triggers and backup mode, but not these pages. Recovery should clear them too and report that it did.

RecoverCompanyDatabase opens one transaction on the company database. In it, it drops a left link table and the run's helper procedures, switches the journaled triggers back on and ends a left backup mode. Each step records its result in RecoveryReport. It then commits and closes the attachment. A table creation killed in its commit is not handled, so its pages stay allocated after recovery. I'll add a step to the same transaction that clears them, in a new helper from engine/left_table_pages.h.

Putting the step inside the existing transaction means it commits together with the other cleanups, and it keeps the "nobody else uses the database" precondition. The report gets a leftTablePagesCleared bool, defaulting to false, that mirrors backupModeEnded. The header comment has to mention the new step in order. A test should cover two cases: with no killed creation the flag stays false, and after a creation killed in its commit the flag is true and those pages are freed after commit. Running recovery a second time should probably report false.